When the model download finishes, the ready toast always says the scene model is ready and reports the size of everything in the models folder. A download may fetch only the speech model, or both, and may keep an earlier one. The toast should name the models this run installed and give only their size.

Today the completion handler in compileAndInstall sets installedBytes to the total size of the models directory whenever MobileCLIPModelManager::isInstalled() is true, and to zero otherwise. It also carries no record of which models were fetched. So a speech-only download can report zero bytes, or the size of the whole models folder, and any model kept from an earlier run is counted too. The `parts` structure already knows whether clip and speech were requested. I will copy those two flags onto the event so the app state can choose the toast text for scene, speech or both.

For the size, I want one directory walker that handles both cases. MobileCLIPModelManager::installedSizeBytes should take an optional folder, so I can measure SpeechModelManager::installDirectory() on its own and take the scene share as total minus speech. This probably assumes the speech folder sits inside the models directory. The app state needs the same split, so services get a speechModelSizeBytes call, clamped against the total. A test should check the toast text for each of the three flag combinations, and check the scene and speech sizes when either model, both or neither are installed.